tidewell-cli has no way to check a backup. A verify command is wanted next to backup, list, restore and export. The --help text should also document what a run stopped by Ctrl-C or by the service manager's SIGTERM exits with, so scripts and timers can tell those cases from failure.

Today TDWCommandLine::commands() registers backup, list, restore, export and the others, but nothing that verifies. helpText() lists exit codes 0, 1, 2, 64 and 75 and stops there. The backup command is gaining signal handling: a stop signal cancels the operation, and the command returns the signal's exit status. Those statuses need to appear in the help, or users get an exit code that is documented nowhere. The usual shell convention is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. I'll list both with a short note on where each signal comes from: Ctrl-C, and the service manager's stop.

Registering TDWVerifyCommand goes through the same commands() list as the rest, after export, so the help and the parser pick it up unchanged. The tests should check that --help mentions "verify", "130" and "143". They should also check that verify rejects bad input, such as an unknown --account or a stray positional argument, with the usage exit code.